Saving a preset under certain names goes wrong. Names close to the file system's length limit fail even though the file system accepts them. A save that cannot be written gives the user no reason. The preset's name is tied to the processor's current presetName rather than to the name the user chose. Saves should work for every name the file system allows. A failed save should report the system's reason and leave the names, the list and any existing file unchanged.

Right now writePresetFile makes the chosen file's extension the preset extension and calls the XML element's writeTo on it. That writer builds its temporary file's name from the target's name plus 13 more bytes, so names near the limit fail. It returns only a bool, so no reason reaches the dialog. createPresetXml reads presetName, which is why the test helper writePreset has to swap presetName in and out around the write. I'll pass the name in explicitly. I'll serialise into a MemoryOutputStream and write it through torvaLib::replaceFileWithBytes to presetManager.fileToSave(chosen). The return type becomes juce::Result, so callers get the failure text, and on failure the target keeps what it held before.

writePreset collapses to a single call. This file's round-trip test now passes the name, including the "Upper.VXP" case, where the uppercase extension must be kept. The preset bar tests should pin down several cases. Leading-dot names like ".hidden" must save, list and load under their own name. A 245-byte name and a 251-byte multibyte name must save. A name with a slash, and a 300-byte name, must each report one failure with its reason. After such a failure, presetName, the list and the other preset must be unchanged, and no temporary file may be left behind.